The Qt tests in this file create and own their own application object for the whole run. That ownership belongs in one place for the test binary, not in this file. The event-loop tests should keep working against that single shared application object.

Today this file registers QtApplicationEnvironment through testing::AddGlobalTestEnvironment, using a static kQtEnvironment. Its SetUp builds a QCoreApplication from a fake argc/argv named "test_qt", and its TearDown resets it. The comment explains why: Qt timers and socket notifiers need an application object. Qt allows only one QCoreApplication at a time, so owning it from a single test file is fragile. If the binary's setup probably creates one as well, a second construction here clashes. I could guard SetUp with a QCoreApplication::instance() check instead. That keeps two owners and an unclear teardown order, so I am deleting the environment outright.

The QtEventLoopTest cases still need an application before they run. I have to confirm that whatever now provides it exists for the whole run, including when a single test is selected with a filter. The memory and QCoreApplication includes may become unused here and need a look. A test should pin down that timer and socket-notifier tests pass both alone and in the full suite.